If a named pipe sits where the skin expects a picture, loading it can wait forever for a writer that never comes, and the program hangs at start. A pipe in place of Config.ini is quietly treated as a missing file, with no reason given. Both should be refused at once, without waiting: a picture pipe should be named as "not a regular file", as a damaged file is, and a Config.ini pipe should give the usual config-missing message together with why it was refused.

At present `file_exists` in the loader asks `fs::is_regular_file`, so a FIFO named Config.ini is treated as absent and the plain `kConfigMissingMessage` goes out with no hint that something odd is there. Pictures go through their own open path. If that path opens a FIFO for reading before checking what it is, the open blocks with no writer. That is the hang. Both the picture loader and `IniFile::load` still need a look to confirm where the stat happens.

I want one rule everywhere: whatever opens a skin file checks first that it is a regular file, and if not, it fails with "<path>: is not a regular file" without ever opening it. Then `file_exists` should treat anything present and not a directory as there, so a pipe or device reaches `open_skin_file`. There it is refused, and `Load::run` can send the missing-config message through `detailed_error` with that reason. When no error text was produced, it keeps the plain message. Checking only in `file_exists` would avoid the block for Config.ini, but it would keep the reason hidden and would do nothing for pictures.

The test should make a FIFO for a picture named in `[ImageN]` and one for Config.ini, and assert that each load finishes in under 30 seconds. For the picture it should check that the status is not Complete and that the single message contains `pipe.png" is not a regular file`. For the config it should check `ConfigMissing`, a single message equal to `kConfigMissingMessage`, and that `IniFile::load` returns false with exactly "path: is not a regular file".